While lane_watch is watching, it is supposed to look about once a second. If someone sets the machine's wall clock during a watch, that pace breaks. Setting the clock back can make the tool wait out the whole step, which may be hours, before its next look. Setting it forward can make it fire looks back to back, as if it were catching up on seconds it missed. A step in wall time should change nothing about the looks: each should still follow about a second after the last, with no stall and no burst.

The watch loop probably works out each look's wait from the wall date the clock reports: a deadline one second on from the last look, minus now(). That is fine while wall time runs steadily. When it steps back two hours, deadline minus now becomes roughly two hours plus a second. When it steps forward 400 days, the deadline lies far in the past, so the wait clamps to zero. If the loop advances the deadline by one second per look, it then runs zero-length waits for a very long time. The Clock interface already offers uptime() next to now(), and the beacon service is moving the same way, from platform::Date to platform::Uptime taken from uptimeNow(). So the right fix is to pace the looks on uptime and keep wall time only for what is shown to people.

I could instead clamp every wait to at most one second. That stops the stall but not the spin. I could also try to detect large jumps in wall time and re-anchor. That is a heuristic with thresholds of its own, while uptime simply does not jump. I still need to check whether anything else in runWatch reads now() for timing, such as timestamps in the story output, which should stay on wall time.

For the test, I want a clock whose wall time I can shift while uptime stays the system's real one. It wraps Clock::system() and adds an atomic offset in seconds, since the hook thread steps it while the watch may be reading it. The waitForStop hook really waits for the bound on a condition variable that is never signalled, so real uptime passes between looks. After the second look it steps the clock by the chosen amount. Both directions matter, so the test loops over minus two hours and plus 400 days.

The hook must never hang or spin in the broken case. If a bound exceeds 1,000 ms, it records it and returns true at once. It also gives up after 20 bounds. Otherwise it stops after the fourth look following the step. The test then checks that the watch ends with kExitDone, that exactly four bounds were seen after the step, and that each was at most 1,000 ms. It allows at most one zero bound, since the first look after the step may legitimately fall due at once, but two or more would mean missed seconds were being made up.